The tests for the Qt user-interface host repeat the same scaffolding in several places. The "ask for a box from a worker thread while the UI thread keeps pumping" loop is written out twice. The real-box test carries its own timer that polls for the modal dialog and clicks a button. The "shown directly on the UI thread" case sits in a separate test that adds little. I want the suite shorter and easier to read, with the same guarantees: boxes are answered on the UI thread from any thread, real boxes return the button pressed, and pumping serves only the UI thread.

Today `BoxesFromOtherThreadsAreShownOnTheUiThread` and `ARealBoxAnswersWithTheButtonPressed` each start a `std::thread` that calls `host.MessageBox`, set an atomic `done` flag, and have the test thread spin on `PumpMessages` with a one-millisecond sleep until the flag is set. The two copies differ only in the text, caption and style passed. The real-box test also builds a `QTimer` that looks for the active modal `QMessageBox`, records its title and text, and clicks `No`. That is generic "press this button on whatever box appears" machinery living inline in one test.

My plan is to lift the worker-and-pump wait into a small file-local helper. It takes the host, text, caption and style and returns the result, so each test reads as a single call. For the button pressing I want a shared presser object: it is constructed with the button to press and exposes the title and text it saw. It probably belongs beside the test-app helper, so other Qt tests can reuse it. Where it lives and how it is built still needs a look. Once the helper and the presser exist, this file no longer needs its own includes of `QApplication`, `QMessageBox`, `QPushButton`, `QThread` and `QTimer`. That only holds if the shared header brings them in, and I have to check that, because `QThread::msleep`, `QTimer::singleShot` and `QMessageBox::No` are still used here.

I would rather merge "shown on the UI thread from a worker" and "shown directly when asked on the UI thread" into one test than keep them separate. Both use the answering host. Checking that the second call returns the new answer and that `shown` reaches 2 covers both paths with one object. Since every box is shown on the UI thread, `shown` and `shownOn` are only written there. The worker's call ends before `join`, so `shown` can be a plain `int` rather than `std::atomic<int>`. The comment on the host class should then say it records the thread a box was shown on.

The real-box test becomes: make a real `QtUiHost`, arm a presser for `QMessageBox::No`, ask from the worker, and expect `IDNO`. Comparing the title and text joined as "Caltrim | Go on?" keeps the old check. One edge case matters here: the presser must act while the test thread is pumping inside the helper's loop, because that is when the box is modal on the UI thread. If the presser only ran at construction, nothing would be clicked and the loop would never end. Its polling has to run from the UI thread's event loop, as the old timer did.

`PumpingServesOnlyTheUiThread` stays the same in substance. I can collapse the named worker into a temporary thread that is joined at once. The assertion is still that the queued single-shot has not run after the worker pumps, and has run once after the UI thread pumps.

The tests should pin down these things:
- The worker's answer comes back.
- The box was shown on the test (UI) thread, with the exact text and caption.
- A direct call on the UI thread returns its own answer, and the show count is two.
- A real box returns the pressed button and carries the given title and text.
- Pumping on a worker never runs UI-thread events.